The replay tool's "pace of <call> at <time>" report builds its pace from the replayed log on its own. It should show the same figures a live session computes, so the two never drift apart. The pace query should need only the moment, not totals the caller passes in.

Right now PrintPaceAt scores the replayed log with ScoreUpTo into a ScoredLog, takes the totals at the moment, and calls ours.PaceOf().At(moment, totals.points, totals.multipliers). Behind that, ScoredLog assembles its own Pace by hand. It fills a PaceQso per QSO, works out points with QsoPoints and gets new multipliers from the series difference. That is a second copy of what the live session does. ScoredLog is moving under target/ and will take its pace from its tables' RunningTally, so the pace comes from the same code a session uses. After that move At takes only the moment. The overall points and multipliers were probably only needed as inputs by the hand-built version.

In this file that means two things. The include becomes target/scored_log.h, and the PaceOf().At call drops the two totals. Totals are still passed separately to PrintOwn, so the printed overall figures should stay the same. A test should pin down that the last-60-minute QSO, point and multiplier counts match the counts worked out by hand. It should also check that a log whose Adds are all refused reports a run of 0.